Revoking a device's token today only removes that one token. Any device it paired through a pairing code keeps working, and codes it created but nobody claimed yet can still be claimed. Revoking a token should also revoke everything paired through it, recursively, and drop its unclaimed codes. The caller should learn how many tokens went, so an administrator can see what a revocation reached.

Right now revokeToken and revokeDevice return a plain Status. They go through revokeHash, which asks storage removeToken for a bool, forgets the one hash from the m_tokens cache, and reports NOT_FOUND when nothing was removed. issueTokenFor stores a token with no record of where it came from, so there is nothing to follow when revoking. I'll have issueTokenFor take an optional mintedBy, the creator token hash that the pairing code will store and the claim will read back from it, and pass it to addToken. Doing the walk in storage keeps the whole cascade, the revocation records and the cleanup of pending codes in one transaction. A loop of single removals in the directory could leave a half-revoked tree if it stopped partway.

revokeHash keeps the NOT_FOUND case when the list comes back empty. It still forgets the main hash right after the delete, and then forgets each removed hash so none of them stays cached. It returns the count as Result<int>, and revokeToken and revokeDevice pass that through, so their callers need a look. mintedBy defaults to empty, so issueToken is unchanged. Tests should check that revoking a token revokes a grandchild token, that the count is right, that an unclaimed code from a revoked token can no longer be claimed, and that an unknown token still gives NOT_FOUND.